When a runner is stopped by SIGTERM or SIGINT, a further stop signal that arrives between start() returning and the interpreter's exit hook still gets handled by the interpreter's exit code. It can break off thread joins or end the process with the signal's own status. The process should keep the exit status of the first stop, and any further stop signal from start()'s return on should be ignored.

Today, ignore_stop_signals_while_exiting runs only from stop_before_thread_join, which is the hook called during interpreter exit. It returns early unless g_signal_stopped_in matches the current process id and we are on the main thread. Otherwise it makes further SIGTERM/SIGINT be ignored and keeps any handlers the model installed itself. The gap is in time. After start() returns from _long_poll_loop, the user's script may still run its last lines, and the interpreter starts shutting down before the hook fires. A second signal in that window reaches the first code of the interpreter's exit and is handled there, so the first stop's status is lost. The fix is to call the same routine right after _long_poll_loop returns in start(), and to keep the call in stop_before_thread_join for the cases where start() never reached that point. Because the routine checks its own guards, calling it twice should be harmless, but it needs a look to confirm that a second install keeps model handlers and does not treat our own ignore as a model handler.

I am renaming it to ignore_further_stop_signals and rewriting the comment so the name covers both call sites. If the loop exits without a signal stop, the process-id guard leaves behaviour unchanged. A test should send a second SIGTERM just after start() returns, before the script ends. It should check that the exit status matches the first stop and that no threading-shutdown exception is printed.